A CALLANDWAIT row in the executes table whose PROGRAMERRORCODES cannot be read as numbers, such as "1,2", "abc", "2abc" or a tab-separated list, is treated as if it lists no codes. The program runs, and an exit code the author meant as an error passes as success. Such a row should fail before its program starts, with a parameter-not-valid message. Codes written with a leading "+" should count as numbers, and CALLANDCONTINUE rows, which never judge codes, should be unaffected.

Today planRow checks PROGRAMNAME and the op mode and then starts the child. Nothing checks the error code list first. When the code is judged, an entry that is not a number probably just fails to match, so "1,2" acts like an empty list and exit 2 passes. isNumberList splits on a single blank and accepts plain numerals or "-N" only, so "+2" is rejected even though a sign belongs to the number. I will make isNumberList take an optional leading "-" or "+" and require a numeral after it, which makes a bare "-" fail. In planRow, only under CALLANDWAIT, I will call a requireErrorCodes check before the path is resolved and the child is started. A bad list then raises osmod.entryParameterNotValid and the program never runs. Failing the row is better than skipping bad entries, because skipping would still let a failing program pass. I still need to check how an empty list comes out once the separator rules are this strict.

The test runs a shell row that touches a marker file and exits 2, with each bad list: "1,2", "abc", "1\t2", "2abc", "-" and "1 x 7". Each call must throw, the marker must not exist, the return code cell must stay empty, and six entryParameterNotValid messages must be logged. "+2 -1" with exit 2 must get past the check and fail as callAndWaitAExecFailed. "1,2" under CALLANDCONTINUE must still return "true".